Join statements go wrong when a table's header names carry blanks around them, or contain a "." of their own. The executor lower-cases and trims header names and counts the part after a "." as the name. The staging of joined columns decides which columns are ambiguous, and which column a qualified name like "t.price" means, by the untrimmed names. So qualifiers are stripped where the executor then sees two columns, and a qualified name of a padded header stays unresolved. Staged names should follow the executor's matching so these joins return the right columns.

Today `StagedNames` leans on the join plan for everything. `rewrite` looks a qualified name up in `plan_.column_map` and asks `plan_.columnNameIsShared` whether to keep its qualifier. `columns()` uses the same predicate to decide which unqualified columns to stage. `namesSharedName` asks `plan_.nameIsShared` whether a bare identifier in the texts is ambiguous. Those answers come from the join's own name rules, not from how the executor later finds the staged columns. The executor trims header names, and the header's comment says it also takes the part after a "." as the name. Two columns " price" and "price", or "a.id" and "id", collide for the executor even when the plan sees them as distinct. The rewrite then drops a qualifier and leaves an ambiguous name. And "t.price" written against a header " price " may find nothing in `column_map`, so it stays qualified and the executor refuses it.

I compute the executor's key per column in the constructor, twice: once to count it and once to mark the column. It is the combined name after its first ".", then `trimHeaderName`. The header says join names are already lower-cased, so I don't lower-case again. I count keys in `name_counts_`, and a column is shared when its key has two or more bearers. I keep the answer in `shared_` so `rewrite` and `columns()` don't recount. `namesSharedName` consults the same counts for bare identifiers. All three places then agree with each other and with the executor. I'd rather own this rule here than change `columnNameIsShared` in the plan, because the plan's rule probably still governs the join's own ambiguity checks, and those have other uses.

Resolving a qualified name tries `column_map` first, so every name that resolved before still resolves to the same column. Only when that misses do I walk the slots with that alias and compare each column's trimmed name to the identifier after the dot. The identifier is the lowered text past `alias.size() + 1`. I keep the last match, mirroring how the comment says qualified names resolve to the last column of their table. A name of no column still stays as written, for the executor to refuse.

There are edge cases. The identifier scanner only takes letters, digits and '_', so blanks in the written name never matter, only in headers. A header that trims to empty gets an empty key. Two such columns would count as shared, which is harmless since nothing can name them. A qualifier stays when the column is shared, and the key pushed to `qualified_` is then the lowered written text, as before. `rewrite` needs no other change.

The fuzz generator can now emit plain select-list join statements, with expressions, DISTINCT, ORDER BY and LIMIT. It can also swap the ON equality, to widen coverage of `rewrite`. Beyond that, a test should pin down a dim table whose headers are padded ("cat ", " rank"), and one where two tables' names collide only after trimming. A header containing a "." should also be covered. The test should check that qualified references select the right columns, and that a bare ambiguous name is still refused.